The update-flow test clicks the program's title-bar options menu, its "Update" button and its "Retry" button blind. When other test programs run on the same display, their windows can be mapped over ours, or raised between our raise and our click, so the click lands elsewhere. The arrow keys that choose "Check for Updates" are also sent after a fixed pause, whether or not the menu has opened. These runs then fail or hang for reasons unrelated to updating. The test should click only its own window, type only into an open menu, and report clearly when it cannot.

Right now `clickAt` runs `xdotool windowraise` on our window and then, in a single call, moves the pointer to the scaled spot and clicks. Nothing checks that the window under the pointer is ours. Nothing stops a parallel test from raising its own window between those two calls. `checkAndAcceptTheOffer` then waits a flat 400 ms and sends Down, Down, Down, Return. If the menu is slow to appear, or the click missed, those keys go to whatever has focus. `retry` has the same unguarded click inside its polling loop.

The other program test already handles this with a flock-based `InputLock`. It is keyed on `DISPLAY`, so copies of the suite serialize their raise-and-click sections. That class is private to that test file. I want to move it into a shared header as `x11::InputLock`, update that file's existing uses to the namespaced name, drop the fcntl and sys/file includes it no longer needs there, and include the new header here. Two copies of the same lock would be fragile, and both tests must agree on the lock file so they exclude each other.

The lock alone is not enough. A window that belongs to something outside the lock can still sit over ours. So `clickAt` should raise, move the pointer without clicking, and then ask `xdotool getmouselocation --shell` which window is under the pointer. It clicks only if the reported `WINDOW=` line equals our window's id. I'll match the id with a newline on each side so a shorter id can't match the start of a longer one. Otherwise it waits 100 ms and tries again, up to 20 attempts, then returns false so callers can fail with a useful message instead of waiting on a server request that never comes. One thing I still need to check is whether xdotool reports the top-level id that `x11::windowsOf` gives us. If it reports a child, the check would never pass, so the first run has to confirm it.

For the menu, I'll replace the fixed pause with a real condition. I count the program's viewable windows before the click, then wait up to 20 s for that count to rise, which is probably the popup menu mapping. Only then do I send the keys, and all of it stays inside one lock scope so nobody steals focus mid-sequence. The lock ends before we wait for the manifest request. The "Update" click takes a fresh lock that lasts to the end of the function.

In `retry`, the click happens inside a `qWaitFor` loop that already repeats. There I take the lock just around the click, so the 700 ms wait for the installer request doesn't block other tests, and I ignore `clickAt`'s result because the loop retries anyway.

The result to check is that the whole update suite passes while the other program test runs at the same time on the same display. A blocked window should now show up as "another window stays over…" or "the options menu did not open" rather than a timeout on the manifest or installer request. The other test's behaviour should stay the same apart from the renamed lock.